The keyboard shortcuts dialog lays out every row at fixed positions, so on a short screen or a small window the lower rows, the message line, and Save and Cancel fall off the bottom and can't be reached. The dialog should fit whatever height it gets and scroll through the rows, including with the mouse wheel. The row waiting for keys should stay visible and stand out. Clear should be unavailable on a row that has no shortcut.

Today build_shortcuts_view ignores height. The card runs to 672, and every row sits at 60 + 38·i. The error line is at 682 and Save and Cancel at 710–740, whatever the client size. The window's build even drops the height it receives. I want the list to show only as many whole rows as fit above the footer, at least one, starting from a remembered first row kept in the state. The footer then follows the card's bottom. I'd rather scroll by whole rows than by pixels, because a half-shown row's buttons would catch clicks. Keeping an index in ShortcutsState also fits the model's pure-state style. The start needs clamping so the last page is full. When capturing, the start must shift so the captured row is on screen, otherwise the user presses keys for a row they can't see. Clear now also greys out on an unbound row (no modifiers, no key), and the captured row gets a highlight box.

The window has to keep the last build height and pass it to the view. It also needs a WM_MOUSEWHEEL handler that moves one row per notch and rebuilds only when the list actually moves. A scroll bar is probably drawn with the shared thumb helper when not every row fits. Tests should pin down four things: the row count for a given height, the minimum of one row, the clamping at the end of the list, and the captured row pulling the window into view. They should also check that the wheel returns false at either end, and that Clear is disabled on an empty binding.